The document export filter that rasterises report shapes into pictures has its own private mapping from report pen and brush styles to Qt styles. The page renderer keeps a second, near-identical mapping. The two can drift apart, and then an exported shape may be dashed or hatched differently from the same shape in preview and print. The wish is to have one definition of how report pen and brush styles become Qt styles, used by both the on-screen/print renderer and the document export. That way exported shape pictures always match what the renderer draws.

Today TPsQRDocumentFilter::DrawShapeImage builds a QPen and QBrush from the shape. It maps TQRPenStyle and TQRBrushStyle through two helpers in an anonymous namespace, qtPen and qtBrush. The renderer source has its own anonymous-namespace penStyle and brushStyle, used by makePen and paintShape. The tables agree now, and both send unlisted values to SolidLine and SolidPattern. But the export copy enumerates psSolid and bsSolid explicitly and falls through. The renderer copy uses a default. If a style is ever added or one mapping is tweaked, only one place would get it. Exported images would then quietly differ from what QRPaintPage draws.

I would rather hoist the renderer's mapping out of its anonymous namespace and expose it as QRPenStyle and QRBrushStyle. They go in the renderer header next to QRPaintPage and QRPageImage. The export file then includes reports/render/QRRenderer.h and calls these, and its own copies go away. Pointing the renderer at the export's helpers would be the wrong way round. Presentation belongs to the renderer, and export is a consumer of it. The renderer's makePen and paintShape switch to the public names too. I'm keeping the default-based switches, so any style value that isn't listed still gets solid line and solid fill, the same as before. Both callers already include or can include QRRenderer.h. I should check that nothing else had its own copy of these tables.

Behaviour should not change for any current enum value. A test should call QRPenStyle and QRBrushStyle for every enumerator and check the expected Qt style: psClear gives NoPen, bsClear gives NoBrush, and the solid values give SolidLine and SolidPattern. Ideally it also renders a dashed, hatched shape through DrawShapeImage to confirm the export picks up the shared mapping.